The karvel command line trusts every path and number it is given. A layout or graphic path naming a device such as /dev/zero, a FIFO with no writer, or a huge file can hang it or exhaust memory. A copies setting like 1e9 makes `job`, `code`, `preview` and `send` try to produce a job of that size. A failed `save` can probably destroy the settings file it was replacing. I want each of these refused or reported as one short error line with exit status 2 and nothing on standard output. `save` should keep the old file intact on failure and keep its mode and symlinks on success.

Today the reader, in the file-bytes code, opens paths through an fstream. On failure it throws a CliError built from strerror(errno), or from "I/O error" when errno is zero. Nothing checks what kind of file was opened or how big it is. Reading /dev/zero never ends. Opening a FIFO blocks until a writer appears. A very large sparse file gets pulled wholly into memory. The copies setting is not bounded either, so every command that builds a job will try to emit that many copies. On the write side, I suspect `save` opens the target in place and truncates it, so a write that fails partway leaves a damaged file.

For reading, I open with O_NONBLOCK so a FIFO with no writer returns at once, then fstat the descriptor. A directory keeps its EISDIR message. Anything else that is not a regular file gets "not a regular file". A file whose st_size is over the cap gets "larger than N MiB", where N is 64 for layouts and 256 for graphics. The size is only a hint, because the file can grow while I read it, so I check the cap again against the bytes I have actually read. I return a result that carries the error kind rather than throwing from deep inside. A small descriptor owner closes the file on every path. Checking the path with stat before opening would be simpler but racy, and it would still block on the FIFO when the open happens.

For writing, an atomic replace fits: write a temporary file beside the target, then rename it over the target. The rename has to go to the symlink's target, so the link survives, and the new file has to take the old mode. A device such as /dev/null or /dev/full cannot be replaced by a rename, so I write it in place. That path must still report a short write. /dev/full has to come out as "No space left on device", and the descriptor has to be closed explicitly so that a late close error is seen. On any failure the temporary file is removed, so the directory holds only the original.

The copies cap is 100000 whole copies, and the check runs before anything is written. The error names the text as given: "copies '1e9' is more than the 100000 a job can hold: nothing written". Parsing as a floating value means 1e400 overflows to infinity and is still refused. 100000.9 is accepted because its whole part is exactly the cap. `save` writes no job, and the settings file holds no copies, so it should not apply this check.

The tests need one new helper. To make `save` fail mid-write I run the tool under `ulimit -f 0`, which needs a shell in front of it. So I add run_karvel_after, which spawns /bin/sh with the setup command and then execs the tool, reading output through pipes. The tool only prints a short line, so draining stdout before stderr cannot stall on a full pipe.

The tests should pin down several cases. There is the exact message for /dev/zero as a layout and as a graphic, and for /dev/full as the save target. The copies error should be checked for each of job, code, preview and send. A FIFO must be refused without hanging. Sparse files one byte past each cap must be refused, and one exactly at the 64 MiB cap must be accepted. The copies cap itself must be accepted, with 100000 copies of the output. After a failed save, the old bytes must be unchanged and the directory must hold one entry. After saving through a symlink, the link must still be a link, the mode must still be 0640, and the contents must match a fresh save. /dev/null must still be a character device after a save onto it.